The device communication receivers take one datagram per system call, and their receive buffers are too small for the bursts a large segment produces. Every device answers a search at once, may send heartbeats at once after a common power-up, and sends reports once asked. For a segment of about 10,000 devices this loses datagrams while a receiver is busy. We want each port to hold a whole burst, and the receiver to drain all waiting datagrams in order quickly. The receive path on the socket also needs a test.

Today ReceiveLoop waits for the socket to become readable and then calls Receive. Receive is one blocking recvmsg per datagram that fills a ReceivedFrom with the size, the truncation flag, the sender and the IP_PKTINFO destination. OpenReceiver applies one size to both the send and the receive buffer: 1 MiB for search answers and heartbeats, 10 MiB for answers. Under a segment-wide burst the kernel queue overflows, partly because the kernel charges far more than the payload for each queued datagram. One syscall per datagram also slows the drain.

I plan a non-blocking batched receive on UdpSocket. It fills caller-provided slots, each a buffer span plus a ReceivedFrom, using recvmmsg in chunks of a fixed batch size, and returns how many datagrams it took. When nothing waits or the socket fails, it returns 0. To avoid duplicating code, I'll factor the msghdr setup and the result parsing out of Receive so both paths share them. OpenReceiver gets separate send and receive sizes, and the receive sizes are chosen for the kernel's per-datagram overhead. ReceiveLoop keeps a persistent batch of ReceivedDatagram and points the slots at their byte arrays, so no copying is needed.

The test should send more datagrams than one batch holds, so the loop crosses a chunk boundary, and offer more slots than there are datagrams. One datagram should be longer than its 16-byte slot. The test checks the exact count, the truncation flag, that a truncated datagram reports the slot size, that datagrams come back in the order sent, and the sender port. A second call must return 0 at once instead of blocking.